When the server answers with an empty song address and an empty track name, the error shown to the user should read like the other no-name cases, with no empty pair of quotes standing in for a name. That text is confusing as it stands.

`velmora::decideAnswer` already sorts an empty `songURL` with a missing name, a null `tname` or `NOT_FIND` into `RequestError`. An empty string for `tname` is probably not folded in with those cases. It likely passes through as a real name and gets quoted into the error text, so the user sees `""` where a name should be. It may not even be classed as `RequestError` at all; I still need to check that path. The fix belongs where the name is read: an empty name should count as no name, the same way null does. Special-casing the message text afterwards would leave the wrong idea of "has a name" in place for anything else that uses it.

In `TestAnswer::decide_data` I'll add an "empty name" row that expects `RequestError`. In `decide` I'll also check, for every row, that `r.error` never contains `""`. That pins the rule for all present and future cases, not just this one. The existing check that the error is empty exactly when the outcome isn't `RequestError` stays as it is.